Redrawing a large drawing still parses every group from the drawing's bytes, even when those bytes are already held in memory. Decoding object headers and points again on each pan or zoom costs time, and it costs most on the largest drawings, which are the ones that get redrawn most often. When the drawing file and its index file have not changed, the decoded groups should stay in memory and be reused. They should count against the same memory budget as cached drawings and give way in least-recently-used order. The picture must stay exactly the same as the plain redraw.

DrawingCache already keeps a drawing's raw bytes per path, keyed by the path string and checked against its file identity, and it stays within budget_ through make_room. Today make_room looks only at drawings_. It evicts the entry with the oldest last_used, skipping keep, until held_ plus the incoming bytes fits. Every redraw of a large drawing therefore still parses each group from those bytes into Point_Buffer and draws from there.

I want a second kind of entry: the decoded groups of a drawing. An entry is valid only while both the .drw and its .zix keep the identities they had when it was read, because the index names which groups exist. The parsing stays with the caller, which passes a GroupReader. The cache opens the drawing through its own open(), so cached bytes are reused, and lets the reader fill a GroupElements. The rules are these. If the identities match, bump last_used and return the held groups. Otherwise drop the stale entry and read again. I take the identities before reading, so a file that changes while it is being read shows up as a mismatch on the next call instead of being trusted. Small files, files whose identity is missing, and drawings larger than the whole budget return null, and the caller draws from the file as it does now.

A drawing whose groups are all held does not need its raw bytes, so after a complete read I call forget on its Drawing entry before reserving room. I keep an entry even when the read is incomplete or the groups do not fit. In that case the pointer is null and bytes is 0. This records "tried, cannot be held" against the same identities, so the caller does not re-read a damaged or oversized file every frame. For that reason forget_groups subtracts whatever bytes the entry holds, which may be zero.

make_room then has to weigh both maps together. I pick the least recently used entry across drawings_ and groups_ that is not keep's and has a positive size. Zero-size group entries are skipped, since evicting them frees nothing and would only undo the negative result. I copy the chosen path before erasing, because the pointer into the map key dies once the entry is erased. The budget check after make_room still guards the insert, since the groups alone may be more than the whole budget.

Elsewhere, the line-drawing helpers now take a pointer to points instead of always reading Point_Buffer. That means project_line, to_screen, draw_clipped_outline and a Clip_To_View overload. There is also a fast path in read_into using take(). The header declares groups(), groups_held() and the Groups struct. A test should compare the fast and plain redraws pixel for pixel across views and across file changes, and it should assert that both large drawings end up with groups held.